Animated renders take their time only from a start value and an end value, with `--frames` giving a count and a separate `--frame-range` choosing a subset of frames. That allows one straight ramp and nothing more. Users want to give time as keyframes pinned to frame numbers, as in `--time "10@1, 70@4"`. They also want `--frames` to take either a count or a range such as `2-3`. This makes non-linear timing possible and cuts down the number of flags. Contact sheets and multi-job runs should behave the same as they do today.

Right now a sequence's timing comes from `--time-from` and `--time-to`, spread linearly over the `--frames` count, and `--frame-range` picks which frames are written. The tests show the current behaviour: four frames from 10 to 70 give times 10, 30, 50 and 70, and a range of 2-3 writes only the middle two. In the "two jobs" case no time flags are given and the times come out as 0, 50, 100, so there is probably a default of 0 to 100. Two flags for a single ramp, plus a third to slice it, cannot express timing that changes pace partway through.

I'm replacing them with a single `--time` keyframe list of `value@frame` pairs, interpolated between keys. I'm also folding the range into `--frames`, so it accepts "N" or "A-B". Keeping the old flags beside the new one would leave two ways to say the same thing that could disagree, so the old flags go. For the "2-3" case the keyframe at frame 4 lies beyond the range, yet frames 2 and 3 must still get 30 and 50. So interpolation has to run over keyframe frame numbers and not over the frames chosen for output, and output names keep their absolute numbers (t_0002, t_0003).

I still need to check whether an implicit default time remains when `--time` is missing. To avoid depending on that, the two-jobs test now states `0@1, 100@3` explicitly. The contact-sheet test moves to `20@1, 80@3`, and I'm renaming it to say that each frame is labelled. The argument parser, usage text and any docs that mention the removed flags need updating too. The tests pin down the per-file times for a full count, a sub-range and a two-job run, plus the sheet's dimensions.